Small WMF files can make the decoder run far too long or hang. libwmf's raster device walks the whole extent of every shape, bitmap and glyph, even when it lies well outside the canvas. A rectangle spanning the full 16-bit coordinate range on a 100×100 frame, one line drawn with a very wide pen, or a StretchDIB with a huge or mirrored destination can therefore cost billions of pixel operations. A file whose scale changes after drawing has begun can do the same. Such files should be refused at once with a clear error, before libwmf sees them. Ordinary drawings must still decode.

Right now wmfFacts sizes the canvas from the header's bounds through canvasFor and checks nothing more. readWmf walks the records. It counts object creators and collects the mapping records that come before the first drawing record. Nothing measures how much work the drawing records will make libwmf do. A rectangle record with coordinates like 0x7FFF and 0x8000 on a 100-unit frame passes every check and then keeps the raster device busy over a huge area. Nearly all of that area is off the canvas and gets clipped away anyway.

My plan is to estimate the pixels touched before decoding and refuse anything past a fixed multiple of the canvas area. I'll set it at 64 times width × height, which is far above what real drawings need. The estimate needs a scale from logical units to pixels. I can take that as facts.width and facts.height over the absolute header extent. That only holds if the scale cannot change once drawing starts. So readWmf has to refuse the scaling records (0x0103, 0x020C, 0x020E, 0x0410, 0x0412) once anything has been drawn. It must also refuse them after a SAVEDC (0x001E), because a RESTOREDC could bring back an earlier state. I could instead track the mapping through the whole stream and re-scale each shape as I go, but that means copying libwmf's save/restore semantics. Refusing is simpler, and normal files set their mapping first anyway.

The estimator walks the records from w.records to w.end. It keeps a running pen width from CREATEPENINDIRECT and a font height from CREATEFONTINDIRECT; the font height starts at 16. Rectangles, ellipses, round rects, arcs, pies and chords each cost their bounding box, plus the perimeter times pen², since a wide pen is stamped at every outline point. PATBLT costs its extent. Flood fills and ExtFloodFill cost the whole canvas. LINETO uses the current point from MOVETO and costs its length times pen². Polylines, polygons and polypolygons cost the bounding box of their points plus path length times pen². TextOut and ExtTextOut cost character count times font². The bitmap records BitBlt, StretchBlt, StretchDIB and SetDIBitsToDevice cost eight times their destination extent, because each pixel is resampled. A negative destination width or height counts as infinite, because libwmf walks it with an unsigned count that wraps. BitBlt and StretchBlt come in two layouts, with and without a bitmap, so I tell them apart by parameter count.

Edge cases follow from that. The record sizes and parameter bounds are already checked in readWmf through paramsFit, so the later walk can slice params without checking again. I still need to confirm that the PolyPolygon count read stays in bounds for the point loop; the i + 1 < n guard covers the points themselves. The header extent is nonzero once canvasFor succeeds, so the divisions are sound, though I should confirm that canvasFor refuses a zero extent. I do all the arithmetic in doubles, so the large products cannot overflow.

wmfFacts now needs the raw bytes, so its signature takes d. Both callers change with it: decodeWmf and probe. That way probe refuses the same files decode would, and refuses them early. I need the <limits> include for infinity.

Tests should pin down that a full-range ellipse, a line with a 3000-unit pen, a scale set after a drawn ellipse, and a scale set after SAVEDC are each refused at once. The first two should report "too much" and the last two "scale". A StretchDIB with a huge destination from test data should also be refused as "too much". The same ellipse fitted inside the 100×100 frame must still decode.